Several test sources do not match what the project's code formatter produces. Long initializer lists for test data, a `runCli` call and a loop over expected PDF strings are packed onto lines that run past the column limit or wrap differently from the formatter's layout. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. The tests should be laid out exactly as the formatter lays them out. Their behaviour and data must stay the same, so that formatting checks pass and future diffs show only real changes.

This test class sets up its archive in `initTestCase` by calling `writeDaily` with three records: "Mattina", "Pomeriggio" and "Sera", each a braced list of field/value pairs. It then checks a generated PDF by calling `runCli` with `--today`, `--now` and the `pdf daily` arguments, and loops over the strings it expects `pdftotext` to print. The logic is fine. The problem is layout. Several of these constructs sit on lines longer than the formatter allows, or they break at points the formatter would not choose. Running the formatter therefore produces a different file from the committed one. The same drift shows up in sibling test files: `QTest::newRow` chains, widget placement tables, and one-line helpers like `px` and `isInk`.

I could reflow these places by hand, or wrap them in formatter-off comments to keep the current hand alignment. Hand edits would probably drift again and would not match the tool exactly. Opting out would leave an exception that later contributors have to remember. So I will apply the formatter's own output. For the daily records that means one pair per line inside each record. The `runCli` call breaks after `m_dir.path()`, and the expected-strings list wraps before "TURNISTI". Nothing else in this file should move.

The main risk is silently changing test data while reflowing. I need to check that every key and value survives unchanged and in the same order: "ROSSI MARIO" versus "Rossi Mario", "a & b", "Neri, Bianchi", "Chiusura", and the footer text "Stampa eseguita in data 07/03/2025 alle ore 14:05:09". Record boundaries must not merge or split. The environment argument `LC_ALL=en_US.UTF-8` and the empty `{}` before it must stay in the same positions. The other test files get the same treatment, and the same care applies to their `newRow` columns, coordinate tables and length tables.

No new test is needed, because nothing about behaviour changes. The existing tests should pass with identical results, including the `pdftotext` skip path. After the change, running the formatter over these files should leave them byte-for-byte unchanged. That is what a format check in CI should pin down.